Our sound services hard-wire how their stream appears in the desktop's mixer: it is always "Parvello Jr." with no say for the caller. The program, the probe tools and the tests should each choose the name and icon the stream shows under. Then test runs can be told apart from the real program in the mixer.

Today PulseSoundService takes no arguments, and AlsaSoundService takes only a device name. Each service fixes the mixer name itself: the ALSA one through NameSoundStreamForDesktop, the Pulse one inside PulseLoop. I am making both constructors take the stream identity, a name plus an icon, and passing it down. PulsePlaybackLoop keeps it as a member. The ALSA service hands it to NameSoundStreamForDesktop before the playback thread opens the PCM. The deviceName default stays, so AlsaSoundService's identity parameter has to come first. The program and the probe tools build the identity from ui::kApplicationTitle and the "parvello" icon.

Every construction site has to change, and that includes this restart-timing test. Its parameterized OutputCase factories now pass a test identity, "Parvello Jr. tests" with the same icon. That keeps test streams distinguishable from the real program, and it is the same identity the ALSA service tests use. The timing assertions themselves do not change.